Several source files each define a private translation helper with the same name (and one shares a generic `setForeground` helper name). When translation units are compiled together, for example in a combined or unity-style build, these identical file-local names probably collide. Each file's helpers should have a distinct name so the files build together, with no change to any user-visible text or menu behaviour.

In this file an anonymous-namespace `ltr(text, comment)` wraps `L10n::tr` and converts the result to a `QString`. The Photo menu uses it for the Watermark, Export quality and Resize & sharpen entries. The other files I'm touching define the same `ltr` (or a `ui`) with identical bodies, and one has a generic `setForeground`. An anonymous namespace keeps a name private to its file, but if the files are merged into one unit the definitions probably clash. So I'm giving each helper a name tied to its file. Here that is `formatTr`.

I could move a single shared helper into a common header. That means new includes and a cross-file dependency for a one-line wrapper, so a rename per file is smaller and touches nothing else. The call sites only change the name. The `.replace('&', "&&")` escaping on the resize label and the "Photo menu" comment string stay as they are. A check should confirm the combined build succeeds and the menu labels and translations still appear unchanged.